The batch command evaluates sheet files without ever showing them, and it reads only what scoring needs. Saving the evaluated file, though, still means building the whole sheet, which costs several times as much as the read, so a large batch spends most of its time on sheets nobody sees. I want the batch path to write the evaluated file straight from what it has already read, byte for byte the same as saving the built sheet would produce. It should fall back to building the sheet only when the file needs more than plain writing.

Today `ScoresTarget` takes each row line's fields, pulls out the totals, grades and score grid, and drops everything else. `set_criteria` ignores the candidate index. `set_viewpoints` notes whether some score column carries a viewpoint digit, and goes through the viewpoints for their names. To write the evaluated file without a `Sheet`, the encoder needs the row lines as the file holds them, the candidate index, and whether line 2 carries viewpoint grading at all. A file can have viewpoint fields even when no score column uses a digit, so `has_viewpoints` cannot answer that. I will record a separate `has_viewpoint_fields` whenever `set_viewpoints` is called, and store the candidate in `Scores`.

Keeping the fields has to be cheap, or it throws away the saving. A `QStringList` per row means one allocation per cell. Instead I will keep one `QString` of all row text, one vector of (from, size) spans, and one vector giving each row's first span. The fields handed to `add_row` are views into a single decoded line, in order, so I can copy from the first field's start to the last field's end in one append. I can also record each field's offset inside that copy. An empty field list still pushes a row start, so row numbering stays aligned with the file. `row(r)` takes its stop from the next row's first span, or from the end of the spans for the last row. The spans use `int`, which is fine because a sheet file is far below 2 G characters.

To reserve room up front, `expect_rows` now also receives the byte count. Decoded text never has more characters than the line had bytes, so reserving `bytes` characters is enough for the text. For spans, `bytes / 2` is a guess based on a mark plus its comma. The vector still grows if the guess falls short. The reservation only happens when fields are kept.

Keeping is opt-in. `read_scores` takes a `KeepFields` argument that defaults to `No`. `read_scores_from_bytes` passes `No`, so existing callers pay nothing extra. Only the batch save path should ask for `Yes`, and it still needs wiring up to call `encode_evaluated` and build the sheet when that returns nothing.

While in `add_row`, I will stop setting the grid cell by cell. Score slot k sits at field `column_of_slot(k) - 1`, and the slots are contiguous. That lets me hand `ScoreGrid::set_row` a pointer to slot 1's field and a count of `last`. `last` is clamped by `slot_of_column(fields.size())`, so short lines still work, and I skip the call when `last` is not positive. `ScoreGrid::of` will gather a row the same way, so both paths share one loop.

Tests should read a file with keeping on and check that `row(r)` reproduces every line's fields exactly: the title row, short rows, rows with empty fields, and non-ASCII text. Other checks:
- The grid sums and counts match the cell-by-cell results.
- The candidate index is read back.
- `has_viewpoint_fields` is true for a file with viewpoint grading but no viewpoint digits.
- Keeping off leaves `fields.rows()` at zero.
- `encode_evaluated` output is byte-identical to encoding the built, evaluated sheet.